In the runs panel's export handler, the local holding the save-file dialog settings is called `spec`. That reads like a run or study specification, not dialog options. It should be renamed to say plainly that it is dialog configuration, with no change in behaviour, so the code reads consistently with nearby code.

`RunsPanel::ExportClick` looks up the selected kept run and returns if there is none. It then copies `DlgOpenOutputSpec()` from the main shell form into a local named `spec`. It sets the title, a default file name of the run name plus ".out", and an overwrite prompt, then passes that local to `prompts.SaveFile`. The word "spec" is overloaded in this code base. The sensitivity window also uses a local `spec` for a per-factor JSON entry, which I am renaming to `entry` in the same pass. In the export handler the object is really just dialog settings, so I'll call it `dialog`.

This is a pure rename inside one function. The `FileDialogSpec` type and the `DlgOpenOutputSpec()` accessor keep their names, since renaming them would ripple into other callers for little gain. Nothing else in this function refers to the old name, so there is nothing more to update. No new test is needed. The existing behaviour still returns early on a cancelled or empty file name and exports by `run->number`, and it should simply keep passing.